Several test files each keep their own copies of small helpers that read a whole file, write a whole file, and run the built program. The copies have drifted apart: some ignore short writes, some stop the whole test run, some return a flag. I want every test to use one shared set from the test support code, where a failed write fails the calling test. This file's local copies have to give way to the shared ones without losing the checks it relies on.

This file defines its own readAll, which matches the shared one exactly, so I can drop it and include the shared file-bytes header instead. Its writeAll is different. It returns a bool that is true only when the file opens, every byte is written and the flush succeeds. The callers depend on that: saveRefused and openedFileChanged wrap it in QVERIFY, and the beforeReading lambda in openedFileChanged calls it and ignores the result.

The shared header now declares a void writeAll with the same parameters. That one reports failure through QVERIFY2 and QCOMPARE. Keeping a local bool function under the same name would make every unqualified call ambiguous. Switching to the void version is not a good fit either. Its QVERIFY only returns from whatever function it sits in, so inside the beforeReading lambda a failure would just leave writeAll and the lambda would carry on, not end the test cleanly. It also drops the flush check. So I keep the bool helper and give it a name that reads as a condition, writtenWhole, which sits naturally inside QVERIFY. I then update its three call sites.

Nothing else in this file should need to change. The two environment-variable constants stay as they are, and the rows behave the same way. I still need to check that nothing else here called the old names. I also need to confirm the header's new QTest include doesn't cause trouble. The existing test rows, the refused saves and the file changing before it is read, are what should confirm the behaviour is unchanged.